The main window class exposes nearly everything publicly: its services, every control, the off-screen lists and flags, the working job fields, the output folder string and all the controllers. The job list, run and preview adapters take the whole window and reach into whatever they like, and tests poke the fields directly. Nothing stops the output folder from drifting away from what the "输出目录" tab shows. I want the window's internals private and each collaborator handed only what it needs. Where outputs go should have one source that stays in step with the tab. Tests must still be able to reach the controls.

Today `TForm1` keeps everything public. That covers the services (`FFEngine`, `Desktop`, `Settings`, `bsSkinData1`, `FFLogger`, `Notices`), the About and Options dialogs `Form2` and `Form5`, and a loose `FileOutPutPath` string next to `Job`. It also covers three `OffScreenList` combos (`cboScreens`, `cboVideoDriver`, `cboAudioDriver`), the `chkOpenPaused` and `chkStayOnTop` flags, every skinned control and menu action, and the unique pointers to the catalog and controllers. `PlugInControllers` builds the ports with `*this`, and they reach through it with calls like `form_.Catalog->NewJobSettings`. The preview services are six lambdas that read the job list's selection and those off-screen lists and flags.

Because of this the adapters are tied to the whole form, and any of them could touch any control. The output folder is worse. It lives as a plain string, while the folder edit and the "输出文件存在时：" combo hold the visible truth, and nothing forces them to agree.

My plan is to move all of those fields into the private section and open only three narrow doors. `WorkingFields()` is for the Settings dialog, which writes the working job. `Outputs()` gives a const view of where outputs go. `SetDialogs(about, options)` is needed because those dialogs are created after the main window. I could instead add a getter for each control, but that would just be the public surface under new names. Tests find controls by object name anyway, so a `friend class WindowProbe` gives them the controls and the state behind them without opening the class to production code. The ports get narrower inputs: `WindowJobCatalog` takes the catalog controller, `WindowJobPreview` takes the preview controller, and the list view and run view take parts bundles with the window itself and the controls, dialogs, catalog and groups they use.

A new `OutputPlace`, owned through `outputs_` and wired up by `TieOutputPlace`, replaces `FileOutPutPath`. Both `JobListServices` and `RunServices` get a reference to it. The off-screen screen and driver lists and the two preview flags become a `WindowPreviewOptions` object built over the form and the job model. `PreviewServices` then carries one window pointer instead of the lambdas, and the comment on `FillScreens` should say it fills the preview's lists. `AttachEvents` becomes `AttachLog`; I still need to check where its other wiring ends up.

Creation order now matters. The preview controller must exist before `WindowJobPreview`, `Catalog` before `WindowJobCatalog`, and `outputs_` before `PlugInControllers`, so `TieOutputPlace` has to run earlier in `FormCreate`. Destruction needs a look too. `JobList`, `Run` and `Preview` are declared before `outputs_` and the port objects, so those go first. I must make sure no controller touches its ports or the output place while it is being destroyed, or reset the controllers explicitly in the destructor. Code outside the window that assigns `Form2`/`Form5`, reads `FileOutPutPath` or writes `Job` has to move to the new entry points.

The startup tests should go through the probe and keep pinning the same facts. The title and the 871 by 515 fixed size stay. So do six tabs with the first one current, the placeholder visible over the empty list, 25 header columns with the shown widths and hidden option columns, and "转换进度" as column 4's header. Only the add group is on at start, and the greyed and enabled pictures must still differ. I would also add checks that `Outputs()` follows the folder edit and the overwrite combo, and that the preview options report the chosen screen and drivers.